Moving an object (a nudge, a drag, setting its location) makes every member of a group, and the text of an element, throw away its cached bounds and measure them again. That happens even though nothing about their shape changed, only their place in the drawing. For large or nested groups and text-heavy elements this makes moves slow. When an object is only moved, its content should keep the bounds it already has, shifted by the same distance. Those bounds must equal what a fresh measurement would give, whatever holds the object and however it is turned or scaled.

Today `setLocation` stores the new location and calls `geometryDidChange`. For a group, that loops over its members and calls `containerGeometryDidChange` on each, which calls `invalidateBoundsCache`. The element layout path does a full `restoreGeometry` on its text. So a plain move and a resize or turn look the same to the members. The members cannot tell that their drawing-space bounds only need translating.

I want `setLocation` to say how far the move carries the object in drawing coordinates. I take the drawing position of the local origin through `transformIncludingParent` before and after the assignment. That is the right delta even when a parent is turned or scaled. I could pass the delta as a parameter to `geometryDidChange`, but it is a virtual with many overrides. A scoped thread-local marker is less intrusive. `MovingScope` restores the outer value on exit, so nested moves stay correct. A protected `beingMovedBy()` answers only for the object whose location is being set.

There is a new virtual, `containerWasMovedBy(delta)`. Its base version translates whichever bounds caches are valid and tells the container through `memberBoundsDidChange`. Groups pass the delta down to their members. The edge cases fall back to the old full path:
- A degenerate content rect, where content is placed by location alone.
- Connectors whose ends may sit on spots outside the container.
- Element text whose layout geometry actually changes, or that has an offset or angle.

An element's text is a part beside the members, so the element override has to move it too. The test should move objects in several setups: a plain element, a turned element, a turned group, and a group nested in a scaled group. It should then compare each cached bounds with bounds measured afresh after forgetting every cache.